The register benchmark's print figures are too thin to go by. Today it times only the print's layout (Prepara), not the real print a user starts, which also writes the pages out to a PDF file. Its only memory figure is the peak resident memory of the whole program, which mixes in the register run and the SQL work. I want to know whether the real print stays flat in memory as the register grows over a quarter, half and whole year. I also want to know how the year's print compares in speed with a plain drawing of the same pages.

Today BenchStampa opens the dialog for the whole year, runs Elabora, then builds a TFqarn0101s and calls InitForm, InitReport, ImpostaReport, ImpostaQuery and Prepara. It records the best time in best[Stampa] and reports the page count as a counter. So it measures only the layout into a ReportDocument, held whole in memory, and never the path a user takes. Riporta then prints one "print rendered in" line per engine whose best print time is set. After that comes a getrusage ru_maxrss figure for the whole process. That peak is dominated by whatever was largest in the run, probably the register and SQL phases, so it says nothing about the print.

What I want instead is the print as a user starts it: EseguiStampa(false), writing to a PDF file, with the file removed afterwards through UltimoFile. I also want its memory growth measured over the resting process rather than a process-wide peak. The benchmark support header already has CrescitaMb, which resets the high-water mark through /proc/self/clear_refs and subtracts VmRSS before from VmHWM after. It also has Time, and Alterna, which interleaves two timed workloads and returns a Confronto. I reuse those rather than keeping the rusage code, so the sys/resource.h include goes. To see whether memory is flat in the rows, I run the register for three, six and twelve months. That means Dialogo takes a month count and sets A_Data to the first of January plus that many months, less one day. For each run I keep the rows, pages, MB and seconds in a small struct on the Engine.

For the speed comparison, a plain QPainter loop is the natural floor. It draws the same ReportDocument's pages, prepared once beforehand, into a QPdfWriter, handling the Text, Line and Frame items with ToQFont and the millimetre-to-device scale. The engine's real print and this loop are timed alternately for KV8_BENCH_ROUNDS_STAMPA rounds, default 2, so machine drift hits both sides alike. The iteration time given to google benchmark becomes the layer's time from the Confronto. The loop returns its page count. If that count differs from the year's print's page count, the report says so loudly, since a comparison over different pages would be meaningless.

The print writes into KV8_PRINT_DIR, so I point that at a QTemporaryDir for the benchmark's span and unset it afterwards. The engine's output file is deleted each time so files don't pile up across rounds. The Stampa phase leaves the enum, since its best time is no longer kept that way. The file comment must describe the new figures. Riporta must skip the comparison line for an engine whose Confronto is empty, so an engine that never ran the print is skipped.

There are edge cases. CrescitaMb returns -1 where the peak can't be reset, and that value should simply print as is. The memory reading is only honest if memory freed by earlier work goes back to the system first. I expect the support header to need a malloc_trim before it samples the resting RSS. Otherwise the freed register-run memory would be reused by the print and hide its real growth. The same concern suggests measuring growth before the interleaved timing in the other print benchmark, not after.

What the run should pin down: the three memory growth figures staying roughly level while the rows and pages grow, and the year's print within about 1.5x of the plain loop. The loop's pages should equal the print's.